Several source files have drifted from the project's formatting style. Long string concatenations wrap with the operator leading the continuation line, and short functions are squeezed onto one line. The files should be brought back into line with the configured formatter so diffs stay clean and reviews stay focused on behaviour.

In Describe, the messages for Uninitialized, Overflow and Singularity are built by concatenating a std::u16string with conditional fragments. Each expression is too long for one line, so it wraps, and today the continuation line starts with a leading + and is aligned under the expression. The project's formatter setup probably breaks after a binary operator instead and uses a plain fixed indent for the continuation. So I move each + to the end of the first line and indent the tail by one level.

The wording, the ternaries on CurrentOperation and value, and the order of the pieces stay exactly as they are. The message text is unchanged. The tests that compare strings such as "Operation resulted in overflow, too big positive number returned" should still pass untouched, which makes the existing conformance tests the check. Other files get the same pass: one-line Lib* wrappers expand to full bodies, a template declaration joins onto one line, and an overlong test row wraps. None of this needs a new test, only a formatter check in CI.